The qx constants still carry a leading "k" (kDeviceTextLength, kHeaderLines, kMenuValues and others). That clashes with the naming the rest of the code uses. They should follow one convention so readers and callers see a single style. The 44-character header-line value must stay the same.

EncodeDeviceText walks the input bytes and stops once the output reaches kDeviceTextLength. It expands a code-page byte into its letter and, if room remains, its mark. It turns control bytes into blanks and pads the result with spaces to exactly kDeviceTextLength. Nothing in that behaviour is wrong. The problem is only the name: the "k" prefix differs from the naming used elsewhere. The constant is declared inline constexpr as 44 in the qx header. Its uses inside EncodeDeviceText (reserve, the break check, the mark check, the final append) take the new name unchanged, so the behaviour stays identical.

A plain rename is better than an alias that keeps the old name. An alias would leave two spellings in circulation. The rename has to be done as a whole set. Other files use kDeviceTextLength and the related constants: HeaderLineText, the test helper Padded, the fuzzer checks, and the menu code's kMenuValues, kValueWritten, kValueBlockUsed and kHeaderLineWritten. All of these, plus kHeaderLines, kHeaderLineRead, kValueBlockRead and kClockAnswerUsed, need to move together or the build breaks. Renaming kMenuValues to MenuValueCount and kHeaderLines to HeaderLineCount reads better than only dropping the prefix. The existing tests already check the 44-character output. They only need to compile and pass unchanged apart from the name.